The options dialog mixes the choice of sound input in with the display settings. It has an "Input:" drop-down beside the dB, sonagraph and peak-hold controls, and the options value that the dialog edits and saves carries the chosen device as well. The device is going to be chosen and kept in its own place, so the options dialog and the saved display and measurement options should no longer hold it. A device name already saved under Input/Device must stay in the options file when other groups of settings are written.

Today OptionsWindow builds an inputLabel and an input combo box and places them on row 4 of the grid, under the peak-hold and clear-peaks row. SetInputs stores the offered InputChoice list in inputs_ and refills the combo, raising showing_ around the refill so the change is not reported as a user edit. FillInputs rebuilds the list each time. It starts with a "System default" entry whose data is an empty string and then adds one entry per choice. If the saved id is neither empty nor offered, it appends that id with " (not available)" after it. It then selects the matching entry, or index 0 when none matches. SetOptions calls FillInputs, CurrentOptions reads the combo's data back into options.input, and both dbRange and input feed UserChanged through a single loop. The options file code reads and writes options.input under the "Input/Device" key.

The trouble is ownership. The device is not a display setting, but because it lives in Options, every time the dialog saves options it also rewrites Input/Device. Whatever place ends up choosing the device would then compete with this dialog over that key. I want Options to cover display and measurement only, and the device key to be left to its own writer.

I considered hiding the combo while keeping options.input, or keeping the field but no longer writing it. Both leave a field in Options with no clear owner, and that field would drift from the file. So I remove it completely. The label, the combo, SetInputs, FillInputs and inputs_ all go. The FromUtf8 helper and the algorithm include existed only for FillInputs, so they go with it. The UserChanged wiring becomes a single connect on dbRange.

The main edge case is existing options files that already hold [Input] Device. ReadOptions will now ignore the key. Writes that go through the store must keep it, and I rely on the store keeping keys it was not asked to set. The "(not available)" handling for a device that is saved but not currently present disappears with the combo. Whatever takes over device choice probably needs the same behaviour, and that still needs a look. The old test that round-tripped commas, quotes, non-ASCII text and padding spaces through options.input also goes. I should check that some store-level test of Text round-trips still covers those characters.

Other places have to change with this. The header needs its declarations removed: input, inputLabel, inputs_, SetInputs and FillInputs, and probably the InputChoice include. The input field has to come out of Options. The kDevice constant and its read and write go out of the options file code. Any caller of SetInputs, probably the main window, has to be updated or moved to the new device chooser.

For tests, the readable round-trip should no longer expect an "[Input]" section after WriteOptions. The fixture's Changed() and the "some" case in the hand-written values test should drop their input values. The keep-others test should seed Input/Device directly with WriteOptionsStore, using a realistic ALSA-style name, after the initial WriteOptions. It should then write the measure group and assert that the device text reads back unchanged next to the new CwTargetHz value. That pins down that a write limited to one group leaves the device key intact.